Undoing a conversion reads the subtitle file by its own rules. It detects the encoding, handles the byte order mark and refuses bad files separately from the conversion path. As a result, the two paths can disagree on the same file. There is also a visible fault: when a plain ASCII file has been converted with the font form, the inserted UTF-8 makes the file look like UTF-8, so the restored original is labelled with the wrong encoding. Undoing should read a file exactly as converting does. The restored original's encoding should follow the original text whenever the file itself does not settle it.

Today `unconvert_file` works straight from the raw bytes. It calls `encoding_for` and strips the codec's byte order mark. For a non-UTF-16 file it gives up on any zero byte, found with `memchr`. For UTF-16 it searches the still-encoded text for UTF-16 copies of `kStyleHead` and `kFontHead`, and only decodes with `utf16_to_utf8` if one is there. At the end it re-encodes the result into `result.original`. The conversion side now reads a file once into a `SubtitleText`, produced by `subtitle_text`. That holds the encoding, whether it was named, the BOM, the text (decoded to UTF-8 for UTF-16), a refusal and an error. The undo path duplicates all of that, slightly differently. For one thing, it does not tell UTF-32 apart by name the way `subtitle_text` does.

The encoding problem comes from the detection step. With no BOM and no encoding named, the encoding is guessed from the converted bytes. The font form's inserts carry UTF-8, so an ASCII original converted that way is guessed as UTF-8. The undo then reports, and writes back, an encoding the original never had.

I will split the work. `unconvert_text` takes a `SubtitleText` and does the work, and `unconvert_file` becomes a thin wrapper over `subtitle_text`. Refusals then come from `file.ok()`, so zero bytes, invalid UTF-16 and UTF-32 are turned away exactly as the conversion turns them away. The shapes come from `file.text_codec()`, which already maps UTF-16 to UTF-8. `Unconverted` keeps the `SubtitleText` itself, with `held` replaced by the restored text. `original()` rebuilds the bytes on demand: the BOM first, then UTF-16 re-encoded or the text appended as it is. This lets a caller show the restored text as a `SubtitleText` without a second decode. When `!file.named && file.bom.empty()`, I re-run `detect_encoding` on the restored text with `options.first_guess`, so the original decides. A BOM or a named encoding is left alone. I considered keeping the encoded-UTF-16 fast search, but `subtitle_text` always decodes UTF-16. Matching its rules matters more than saving that decode for files with no inserts.

Other code has to follow. `Unconverted` in its header gains `text` and the `original()` method in place of the old `encoding` and `original` fields. Every caller reading `result.encoding` or `result.original` needs a look, probably in the UI and the command line. Callers that already hold a `SubtitleText` should call `unconvert_text` rather than reading the file twice.

Tests should pin down several cases. An ASCII file converted with the font form, with no BOM, should undo to the first-guess encoding and not UTF-8. A BOM file, or one whose encoding was named, should keep that encoding. A UTF-16 file with and without a BOM should round-trip through `original()` byte for byte. Files with a zero byte, with invalid UTF-16 or in UTF-32 should report nothing found. A file with neither head should come back unchanged and not found.